Error reports and return codes across the record-manager code use bare numbers for Btrieve operation codes and statuses, such as 23, 59, 15, 27 and 88. In places the same meaning gets different numbers, or one name stands for different numbers. For example, this file calls 23 a "stat operation", while the stat call elsewhere reports 15. The numbers should be replaced with the shared named codes so that a report names the right operation and readers can tell what each number means.

In this file two local constants carry raw numbers. kStatOperation is 23 and is passed to Status::Report when DropTableSupIndex or CheckFileStat fails. kFileExists is 59 and is what CreateNumberedFile returns when every numbered name is taken. The name kStatOperation is wrong: 23 is B_GET_DIRECT in the shared operation enum, and the real stat operation is 15, which Table::Stat is about to report as B_STAT. I keep the reported value at 23 so the error reports users see do not change. I rename the constant so it no longer claims to be a stat, and I point it at B_GET_DIRECT with a comment saying that these failures are reported as a get direct. I do not switch to B_STAT or B_CREATE_SUP_INDEX, because that would change the operation number these reports show, and that is a separate decision.

For CreateNumberedFile I return B_FILE_EXISTS, which the header is gaining as 59 with a note that the numbered-work-file services give it. Callers that compare against 59 see the same value. The header also needs B_CLOSE, B_CREATE, B_STAT, B_VERSION, B_UNLOCK, B_CREATE_SUP_INDEX and B_INCOMPATIBLE_MODE, and the other sites that use the old literals need to use them. A test should confirm that the drop-index and stat failures still report operation 23 and that the all-names-taken path still returns 59.